The CLI tests check "a failed backup sends nothing" in a one-off test with its own temp folder, simulator and file names. It sits apart from the table of exit cases that already covers status codes, messages and untouched files for every other failing run. I want this scenario to be one row in that table, so it gets the same checks as its neighbours. It should still assert that the logger never receives a setting command. The simulator-side tests that only exercise split, delayed or extra-byte replies, and the client bookkeeping they need, should go.

Today `FailedBackupSendsNothing` builds its own `TempFolder` and `SimProcess` with `--answer-wake --reply ESG=NG`. It runs `send --backup`, expects status 1, checks that the backup file does not exist, and scans the received lines. Any line whose third character is 'S' fails, except "TMS". Meanwhile `ExitCases()` already describes failing runs declaratively: simulator arguments, CLI arguments with PORT/IN/OUT placeholders, expected status and expected message fragments. `CliExit.StatusAndMessages` then applies shared checks. For any nonzero status it confirms IN.CFG is unchanged, and for every case that no escape byte reached stderr. So the standalone test repeats setup the table already does, and it misses the shared checks.

I'll add a `SendFailedBackupSendsNothing` row with `--reply ESG=NG`, arguments `send --port PORT --backup OUT IN`, status 1, and the message "OUT.CFG was left as it was". Holding that message text is the row's way of saying the backup target was not replaced. The existing file-existence check for OUT.CFG only runs for status 3, so it does not cover this row. The rule "nothing was set" is specific to this scenario and has no column in the row. Rather than widen the struct, I'll key it on the case name ending in "SendsNothing". For such cases I iterate `sim->ReceivedLines()` and fail on any line with 'S' at index 2. The ternary must yield an empty vector for other names, so `sim` is only dereferenced when the case is one that runs a simulator. Unlike the old test, I'm not keeping the "TMS" exception. That is worth a look before finishing: if the send path emits TMS before the backup fails, this row will go red. While editing nearby, I'll brace the single-statement `if` bodies so the new loop doesn't sit among unbraced conditionals.

Separately, the `SimPty` test for split and delayed replies and the `Responder` test for extra bytes go. With them goes `PtyClient`'s read counter: `reads_`, its reset and increment in `Read`, and `lastReadCalls()`. Nothing else should depend on that counter, but I'll grep to be sure. The `hungUp_` tracking stays. Whether the `--split`, `--delay` and `extra` options themselves still have other users probably needs checking too.

The test to pin down is the new row. It should exit 1 with the "left as it was" message for OUT.CFG, leave IN.CFG untouched and carry no escape bytes. No received line may have 'S' in third position.